When the read-back of a device's firmware comes out short, the updater currently reports that the firmware differs and treats an upgrade as possible. That is wrong: an incomplete read proves nothing about the flash. It should be reported as an incomplete upload and lead to the "upgrade impossible" state.

Separately, a DFU device from another vendor plugged in beside ours currently leaves the flow stuck in B1, as if no usable device existed. The tool should ignore the foreign device and upgrade and verify our unit normally. The flow tests need to reflect both behaviours.

Today the flow tests treat a short read-back as an ordinary mismatch. The "short upload" row expects the start, verify and differs sequence, ending in FwUploadedDiffers/UpgradePossible/FwDiffers/B7. The disconnect test expects that same differs course, followed by NoDevConn, UpgradeImpossible and B1. The foreign-vendor configuration sits among the cases that must stay in B1. The cause is at the dfu-util layer. Commands address the device only by vendor and alternate setting, so an extra DFU device confuses them. An upload that ends without a file of the requested size is not recognised as a failed read.

The dfu-util calls are being changed to name the unit that was read, by serial, path and device number. An upload that leaves no file of the asked size is being treated as a failed read. For this test file I add an `unverified` sequence of FwUploadIncomplete, UpgradeImpossible and B1. The short upload row expects start + verify + unverified. I drop foreign-vendor from the stays-in-B1 list and add it as a full upgrade row: offer, download, verify and matches, with five trace lines like the other successful rows. I could have kept foreign-vendor as a refusal and called that conservative. But once each command names the unit, the foreign device is simply never touched, so refusing would be needless.

The check that nothing changes after the verdict currently waits for the worker's A2 count to reach three times the DevConn count plus three. That ties the test to how often the worker records A2 relative to connections, which the new flow can probably shift. It is steadier to count LIST lines in the simulated world's log at the verdict and wait for three more listings. That directly shows the device is still being scanned while the state holds.

In the test that waits for B1 to appear twice, the course up to the first B1 is now start + verify + unverified. What happens after that depends on when the device leaves, so I compare only that prefix. The test should still pin the exact course in the table rows and the number of trace lines.